When a search starts from video files, the result list gives no hint of which subtitle actually fits those videos. Users have to guess. Each row found for videos should carry a fit score from 0 to 100 and the reasons behind it. The score should be shown, sortable and listed in the row's properties, so that the best subtitle can be picked and fetched.

Today TResultRow holds the subtitle's info, its icon and the Origin search, and nothing about how well the row matches the videos that search came from. The list model, the sorting and the main window all want that fact now. A fit column sorts best-first. The properties text prints the score and its reasons. A fetch-best command is enabled only when there are rows it can fit. So the row itself needs the fit. I am adding a small value type with an int Score and the engine's reason text, and giving it a defaulted equality so rows still compare as whole values.

The fit goes in a std::optional rather than being stored as a score of 0. A search by name has no videos to fit against, and "no fit" has to stay different from "fits badly". CompareFit relies on this by putting unscored rows after every scored one. I am also giving Origin an explicit nullptr default to match. Tests should check that a default row has no Fit, that equality counts Fit, and that sorting puts empty fits last.